Functions such as loginHost, isPlexaCommunity and appConfig take an AppMode, but the community store they read always uses the files of the running app mode. Asking about the other edition therefore returns the running edition's community and boot configuration. This is wrong whenever code needs one edition's settings while the app runs as the other. The store should read and write the files of the mode the caller names, and keep using the running mode when the caller names none.

Today CommunityConfigFilePersistentStore has no arguments. selectedCommunityPath and bootConfigPath each call appConfigPath(AppContext::current()->appMode()), so every read and write follows the running mode. communityConfigListPath is derived from selectedCommunityPath. In the helpers, the local selectedCommunity() takes no mode, and appConfig ignores its AppMode parameter entirely. Because of that, the mode passed to loginHost and isPlexaCommunity only chooses the fallback branch, and the mode passed to appConfig chooses nothing; none of them chooses which files are read. I will give the constructor an explicit std::optional<AppMode> that defaults to std::nullopt, so existing default-constructed stores keep working. The mode is stored in mode_, and a private mode() returns it or, when unset, the running mode at call time. Resolving per call rather than capturing the mode at construction keeps the old behaviour exact for callers that pass nothing. All path helpers go through mode(), so the list path follows automatically. The header needs AppMode.hpp, and the class comment should now say "an app mode".

On the helpers side, selectedCommunity and appConfig pass their mode into the store. The helper header's comment should say the values come from the given mode's files. Smaller cleanups ride along in the helper code: the local endsWith gives way to std::string::ends_with. Quick actions also gain an explicit icon kind, because "link" is a system symbol and "ListCheck" is a template image. A test should write a selected community under one mode's files and confirm that loginHost for the other mode falls back to that mode's default rather than the stored community. It should also check that a default-constructed store still follows the running mode.